On a large, still-uncounted patient table, finding a record far from both ends by its key, or refreshing while such a record is current, is slow. The window waits until the data set has worked out the record's exact row number before it shows anything. Instead, the found record should appear at once among its true neighbours, and the user should be able to scroll on from it. Its real place should arrive later without the shown record changing. A late answer must never be applied to a statement that has since changed. The status pane should still end on the right "n sur total".

As I understand the data set, locating by key or refreshing must learn the record's index before it can show it. On a large table that probably means counting every row before the record, on the window's path. Counting the whole set already happens later: `requestCount` takes a ticket from the shared `RowCounter` and `countArrived` applies the total when it comes back. The position gets no such treatment. Near either end that is cheap, and reading backwards above `kReverseThreshold` already deals with the tail. Deep in the middle of tens of thousands of rows it is the slow part. The benches should show it once they compare each operation with "the same rows read after counting them".

The fix is to treat the place the same way the total is treated. Within a bound of rows from a known end, I keep counting at once. Beyond it, I give the record a guessed index and read its neighbours through the order's index, keyed on its sort value. I then ask the counter for its true place in the background. I'll introduce `kCountedAtOnce` for that bound. I pull the lazy creation of `counter_` into a `counter()` accessor so position requests share the same object. Its `counted` signal is connected to a new `positionArrived` slot beside `countArrived`, told apart by ticket. I prefer this to shortening the count query itself. That query is only as fast as the rows it has to walk past, and the index lookup for the neighbours is cheap whatever the depth.

Order matters when the two answers arrive. A total applied while the rows still sit at guessed indices would put the scroll bar and "n sur total" out of step with the rows. So `countArrived` holds the count back while the position is unknown and keeps it for `positionArrived` to apply after moving the rows. When the place comes in, the rows shift, not the record. The current record keeps its value, and rows read beside it during the guess end up at their true indices.

There are several edge cases. If the total is already known, a far record can be placed by counting from the end instead, so no guess is needed. Closing, reopening or changing the SQL and parameters must drop the pending position request, which is why the destructor also gets `dropPositionRequest`. A stale ticket has to be ignored, as `countArrived` already does for counts. On refresh, the record stays at the index it held and its neighbours are re-read through the index before any counting. If rows were inserted ahead of it, it later learns its new place. If the record itself was deleted elsewhere, the next one takes its place and keeps the index.

The first test, on 6000 patients with a navigator attached, locates "3500/2026". It checks that the position is unknown, the index is not 3499, and the neighbours are 3499 and 3501. It checks that one `fetchMore` reaches 3650 at guessed+150. Once settled, it expects index 3499, row 3649 holding 3650, a count of 6000 and the info text "3500 sur 6000". With the count known, locating 4500 places it at once at 4499. A locate left pending before switching to a filtered statement must leave 100 rows and the cursor on 5901, even after waiting.

A data-driven refresh test covers both cases. Inserting three rows that sort first should keep "3500/2026" and end at index 3502 with a count of 6003. Deleting the record should show "3501/2026" at 3499 with a count of 5999. In both cases the record stays at 3499 with the right neighbour straight after the refresh. The two benches change with this. They take the patient count from the command line, wait between actions until counts and positions settle, and report both the floor and "counting first".